The test file for the record of files to remove (temporary files and files being written) also tests unrelated helpers: file removal and replacement, the temporary directory and the archive's full path. It pulls them in through the old catch-all headers and a separate unlink header. A failure in one of those helpers shows up in the wrong suite, and the includes say nothing about what the tests use. I want this file to test only the removal record, with includes named for what they provide. The path tests should live with the code that now owns those helpers, keeping every case they check.

This file has two kinds of tests. The RecordedFile tests check the record of files to remove. After them come suites for plain file-system helpers. Unlink removes a read-only file and returns ENOENT for a missing one. ReplaceFile removes the target before renaming, so a missing source still loses the target and leaves ENOENT in last_error. TempDirectory follows TMP and adds a slash. ArchiveFullPath joins PWD with the archive name, climbs for each "../", and reports "can't generate full path name for DVK file" when the name climbs too far. Without PWD it asks the system and aborts on a vanished directory. None of those suites touch the record. They are here only because the old headers lumped everything together.

The helpers now sit in a code unit of their own, which finds the temp folder and the current folder, builds the archive's full path and removes and replaces files. Its own comment says unlink is the plain removal on POSIX. Its tests belong beside it, not in this file. I also considered splitting this file into sections, but one module per test file keeps failures pointing at the right code. It also lets this file drop the path header, if nothing left here needs it.

So I trim the file to the record tests and shorten the header comment to match. I replace dvkbase, dvkfnms, dvklex and dvkutil with the narrower headers. Diagnostics are probably needed for error_count and the reporting the record tests check. Programs and signals are probably needed for the program name and interrupt handling around removal. The unlink header goes. paths.h stays only if a remaining test still calls into it. I'll confirm each include against what the RecordedFile tests actually reference, so nothing compiles by accident through a transitive include.

When the removed cases reappear with the path code, every edge case has to survive. For TMP: unset gives "/tmp/", an empty value stays empty with no slash added, "c:/tmp/" keeps its single slash, and "d\\" gains "/". A second call must also return the same pointer, because the result is cached. For the full path: "./" is skipped, ".x" and "..x" are not climbs, a trailing slash on PWD is trimmed, "/" as PWD gives "/f%v", and an absolute archive name comes back untouched. Too many levels must bump error_count to 1 and return the name as given.

Those helpers cache per process, both the temp directory and the current directory. The tests therefore have to keep running each case in a death-test child, as they do now. Otherwise one case's PWD or TMP would leak into the next. The vanished-directory case depends on getcwd failing with something other than the out-of-range error. It must still end with exit code 2 and the "working directory: No such file or directory" message followed by "dvktest aborted".

After the move, this file should still build and pass its RecordedFile tests unchanged, including the case where a taken name or one that leads elsewhere is left alone. The moved path tests should pass with identical expectations. That pins down that the split changed where the tests live, not what the helpers do.